When a logo is picked or removed in the onboarding project step, the whole logo tile shrinks and fades: the rounded square, its outline and the emoji placeholder all move, not just the picture. The motion also exists only in that one step. Other screens that use the same logo picker show the logo appearing and disappearing with no motion at all. The logo alone should grow in and fade out inside a tile that stays put, and it should behave the same wherever the picker is used. The project step should stop reaching into the picker's internals to get this effect.

Today `ProjectStepView` connects to `LogoPickerView::logoChanged`, stores the data in `m_logoData`, and calls `moveLogo`. That function finds the picker's tile by scanning its direct children for the accessible name "Logo". When a logo arrives, it grabs the tile into `m_logoPicture` and springs the tile in from `MotionStart{0, 0, 0.8}`. When the logo goes, it calls `leaveAsPicture` with that saved grab over the tile's geometry. The graphics effect therefore sits on the whole tile, so the background fill, the outline and the placeholder all scale and fade with the image. The step also depends on a child's accessible name and on the picker drawing the tile in a particular way. The new-project sheet and the profile editor get nothing from this code.

The cause is that the motion belongs to the wrong widget. The picker knows when its logo changes and how its tile is drawn, so it should animate there. I move the behaviour into `LogoPickerView`. The decoded image becomes its own child widget inside the tile, and only that child enters or leaves with `kLogoPickerAway`, which keeps the same 80 % scale start. The tile paints only the square, the fill, the outline and the emoji when there is no usable image. To draw both layers at the same place, the tile and the image share `logoPickerSquare`, which sets up the painter about the centre, including the slight enlargement while a file is dragged over. The image is decoded once, off the main thread, together with the swatches. Before, it was decoded again from the bytes on every paint.

I considered keeping `moveLogo` in the step and pointing it at some inner widget instead of the tile. That would still couple the step to the picker's layout. It would also leave the other two users without motion, or force each of them to copy the code. With the motion inside the picker, the step's `logoChanged` slot only needs to store `m_logoData`.

Edge cases need care. Off screen, nothing should move: no `MotionEffect` on choose and no leaving picture on remove. A removal during the entering spring must end in the last state asked. The image should become plain at once, and a single picture of the logo should leave over the tile and then disappear. A logo that cannot be decoded should still fall back to the emoji. That is why the tile checks `image->isNull()` and not whether logo bytes exist.

While in this file I also drop `projectStepTrimmed`. `refresh` now uses `trimmedOfSpacesAndTabs`, and `nameFromTitle` delegates to `projectNameFromTitle`. I still need to check that these trim only spaces and tabs and cut at the same separators (`|`, en dash, em dash, `-`, `:`) as the code they replace. The header must lose `moveLogo` and `m_logoPicture`. The step's test file loses its motion test and the `Motion.h` and `QVariantAnimation` includes.

The test moves to the picker's own test file. It should find the tile and choose a logo while hidden, and assert there is no `MotionEffect` and no leaving picture. It should then show the picker and choose again. The test should expect exactly one effect, starting at scale 0.8 and opacity 0. That effect's parent should be a widget whose parent is the tile, and the tile itself should carry no graphics effect. Grabbing the tile at this point, a pixel on its left edge should still be the `line` colour, and the centre should not yet be red. Removing mid-way should leave the image with no effect and one leaving picture parented to the tile, and that picture should then go away.